Reading an archive through this host layer is slow. Each small ReadFile of a record makes at least one system call, and so does each SetFilePointer, and an archive is read as thousands of such small pieces. The reads often alternate between the central directory and the members. I want reads and seeks on files that cannot change while they are open to be served from memory, the way a system's file cache would serve them. Callers must see exactly what they see today: the same call counts, the same injected faults, and the same bytes, byte counts, errors and positions.

Today ReadFile loops over read() on the handle's descriptor until it has the requested bytes or hits end of file. SetFilePointer asks lseek for the current or end offset and then makes a second lseek to move there. Every record read therefore costs a system call or two. The file's data and position live entirely in the kernel descriptor.

Buffering is only correct when nothing can change the file under the handle. The share mode gives that guarantee. A handle opened with access exactly GENERIC_READ and without FILE_SHARE_WRITE makes any later open for writing fail, and it could not have been opened itself if a writer already held the file. So I buffer only such handles, and only regular files. I take the size from the stat done at open and treat it as fixed for the handle's life. For this, OpenFile needs to hand back its stat through a new optional out parameter. Its declaration defaults that parameter to nullptr, so the stream's calls stay as they are. Only CreateFileA turns buffering on. The stream's own handles keep the plain descriptor path.

A single buffer would thrash, because archive readers jump between the directory and the member data. I keep two pieces of 32768 bytes each. A read that misses both pieces refills the one used less recently. A read that misses both pieces with a piece's size or more still to go skips the buffers and goes straight to pread, so large reads are not copied twice. I keep the position in the handle and always use pread, never the descriptor offset. That way a seek is just an assignment: SEEK_CUR reads the stored position and SEEK_END reads the stored size. The existing checks stay in place: a negative target still fails with ERROR_NEGATIVE_SEEK, and a target above 0xFFFFFFFE without a high part still fails with ERROR_INVALID_PARAMETER. The alternative would be to keep lseek and sync it with the buffers, but that would bring back the system calls I am trying to remove.

Several edge cases need care. A position at or past the stored size reads zero bytes and succeeds, as read() does at end of file, including after a seek beyond the end. pread can return fewer bytes than a full piece, so each piece records its actual length. A read that runs past one piece continues into the next. EINTR retries. A failed pread invalidates the piece it was filling, so stale data never looks valid. Its errno goes through ErrnoError with ERROR_READ_FAULT as the fallback. The buffered path sits after the overlapped and access checks, so those errors stay as they are. The counting and fault injection ahead of them in ReadFile are probably untouched as well, but that still needs a look. CloseFile and ResetFiles must free the buffers.

One risk remains: any other function that reads the descriptor's offset of a buffered handle would now see a stale value. Anything that reaches the descriptor through FileDescriptor on a CreateFileA handle needs checking, since it might use that offset. GetFileSize and GetFileTime probably use only fstat, which is unaffected.

Tests should pin down that ReadFile and SetFilePointer counts and injected faults are unchanged for buffered handles. They should cover reads that cross a piece boundary, reads that alternate between two distant regions, reads at least as large as a piece, short reads at end of file, seeks from SEEK_CUR and SEEK_END followed by reads, and a seek past the end that then reads zero bytes. They should also check that handles opened for writing, or with FILE_SHARE_WRITE, still behave exactly as before.